Compose always fills its grid from the top-left. Users need `-startpos` to start from another corner, such as bottom-right, where the grid is mirrored both ways. This needs a test so its layout cannot drift unnoticed, much like the existing overlap and region checks.

The `ComposeTest` case today covers overlap along rows and columns and region cuts, but not the start corner. From the overlap case, a row of three tiles with `-overlap 10` comes out 260 wide, which probably means 100×100 tiles. So `-row t1 t2 -row t3 t4` gives a 200×200 canvas. Starting from bottom-right, t1 should land in the bottom-right quadrant and t4 in the top-left. t3 should be top-right and t2 bottom-left. Both the row order and the column order are reversed.

I'll add this as one more `Compose` call in the same test and rename the test to cover start corners. That is cheaper than a new fixture. I pick the sample points to catch specific faults:
- (0,0) should match t4's origin.
- (199,199) should match t1's (99,99), to catch off-by-one at the far edge.
- (150,30) should map to t3's (50,30), not a flipped coordinate. This shows only tile placement mirrors, while tile contents stay upright.
- (0,100) confirms the quadrant boundary for t2.